When a template dump is opened, edited and saved, the bytes the model cannot reproduce are kept by comparing whole dumps at once. The rule we want is per control: a control whose settings still encode as they did when the template was opened keeps its record exactly as loaded, and one that was edited is written from the model. Deciding this for every record on every save has to be cheap. Clamping default values while opening must count as part of the opened template, not as an edit. Behaviour of clamping and of reset must not change.

Today a control's settings sit as loose members of CBaseControlState, mixed in with the two name strings, the plug-in binding and isContinuous. There is no way to take a copy of just the plain values or to compare them in one step. Comparing field by field for each record on every save would be slow and easy to get wrong whenever a field is added. The device side is moving to a per-record scheme: a ControlRecord::Snapshot for each record, taken when the opened encoding is captured. That scheme needs a block of plain values it can copy and compare byte for byte.

So I am moving every plain value into a base struct, ControlValues, that CBaseControlState inherits, and guarding it with a static_assert that it is trivially copyable. The strings, the plug-in binding and isContinuous stay in the class. I am ordering the fields on purpose. The ints come first, then the one-byte fields that a dump record holds, then sysExData, and only after that sourcePortByte, potBit6, channelHighBits and the two drum timings, which are kept elsewhere in a dump or not at all. With this order, "does this control still encode the same" compares only the leading bytes up to sourcePortByte, and the layout leaves no padding inside that stretch. I am also putting flagB0, flagB1, flagB2, reversedRange and flagB4 in the order of their bits in the pot byte, so the struct reads like the record. The payoff is plain: the callers never change, because the member names stay the same.

A byte comparison is only correct if padding is deterministic. The constructor therefore value-initialises the base, ControlValues(), before reset() runs. The base has no user-provided constructor, so this zero-fills every byte, padding included, and potBit6 still starts false. That matters because reset leaves potBit6 as it is. The trailing group after sourcePortByte may hold padding, and I still need to check whether copies always keep it zeroed. The prefix comparison stays clear of that group anyway.

Opening also calls validate(), which clamps every control. To record what opening would set without changing anything, I am splitting clampSnapshot into a const clampedSnapshot() that returns the target value, or nullopt for Disabled, DrumNote and MMC controls. The MMC reasoning moves with it: the record's low-value byte holds the command, so clamping there would drift on every reopening. clampSnapshot keeps its contract. It returns false and does nothing when there is no range. Otherwise it assigns the value, notifies the snapshot observer even when nothing changed (as it does now), and reports whether the value changed. A normal button that is not continuous still snaps to offValue, and NoteOnOff still goes to 0. Everything else is clamped between min and max of offValue and onValue, so reversed ranges still work. I am making clampedSnapshot inline in the header because opening clamps every control.

Other pieces go with this. The editor template moves to readBodyWithEncoding and openedEncoding_, and drops the XOR word loops. PreservationUnit gains a keyByte, so a change of record type rewrites the whole record. The TaNGRA device drops its validate() override for repairOpenedSettings() and openingEnded(), and keeps openedRecords_.

Tests should check three things. First, clampedSnapshot agrees with the value clampSnapshot writes across control types, button actions and reversed ranges. Second, two default-constructed controls compare equal over the raw bytes of ControlValues. Third, a dump opened and saved without edits comes back byte-identical, including MMC controls and out-of-range defaults that validation clamps. After a single edit, only that control's record should differ.